The service program's window-free layer still reaches straight into the core's internals. It reads the settings and the controller slots as public fields, and it finds the flotation controller by casting at runtime. It also keeps a pass-through for the hourly timer, even though the core already handles that timer. The core is being narrowed to an owner of settings, slots and a work pipeline, so this layer should go through the core's accessors instead. The factory it takes should hand over controllers whose special roles are known where they are made. Its header comments should say plainly what it owns and does.

Right now ServiceMain uses ServiceCore's fields directly. The destructor and SaveSettings walk Core.Controllers and reset or save each unique_ptr. CreateControllers assigns into Core.Controllers[i]. Unit() bounds-checks the index and then indexes the array. Flotation() does a dynamic_cast of the PUF slot to TPUF_control. TimerBackWorkTimer reads Core.Settings.AutoHide and AutoStart as fields, and LinkQuery reads Core.ProcessedCommandCount. There is also a TimerHourUpdateTimer member that only forwards to the free function with Core. The core is moving its statement and select machinery behind Work(), its settings behind Settings() and MutableSettings(), and its slots behind SetUnit, Unit, Units and Flotation. So all of these uses break and have to follow.

The main design point is the factory signature. The core now stores a UnitSlot, which holds the controller plus typed pointers to the flotation controller and the signal-set loader. Those pointers are filled from the static type when a unique_ptr<Unit> converts to UnitSlot. If MakeUnit and UnitFactory kept returning unique_ptr<UnitController>, the conversion would see only the base type. The flotation and loader pointers would then stay null, and the hourly sums and first-connection loading would quietly stop working. So both have to return UnitSlot, and MakeUnit's switch has to return the concrete unique_ptr types so the conversion sees them. Returning a base pointer and casting again in the core would just move the dynamic_cast around, which is what the slot is meant to avoid. Because UnitSlot also accepts nullptr, a factory or test can still leave a slot empty. The destructor can also clear slots with SetUnit(i, nullptr), after first setting StopRequested on every non-null unit from Units(), so each controller joins its own thread.

The TPUF_control forward declaration can go from this header, since the core header now declares it. I'm removing the TimerHourUpdateTimer pass-through. The Qt shell probably needs a look so it calls the core's handler directly. In the shutdown comments, "Closing" becomes "the closing flag", since the field may no longer be public under that name. The class comment gets rewritten to say what ServiceMain owns and does, including the frame files it writes, rather than calling it "the window-free half of TFormMain".

Edge cases: Unit() used to return nullptr for an index out of range. Core.Unit must keep that bound, or ToggleUnit could index past the array. Tests should pin down a few things. A factory returning a flotation type makes Flotation() non-null and gets Frames set. A minimal flotation passed through Restart still counts as flotation. An out-of-range Unit index gives nullptr. SaveSettings still saves every controller's ini even when the main settings fail to save. Test fixtures that assign Settings fields or Controllers directly need moving to MutableSettings and SetUnit.